The compile-screen fuzz target checks too little once a quest compiles. It only confirms that every scene in the split quest loads. It does not confirm that the compiled quest holds exactly the checked source's scenes, in order, and then exactly its pictures, each unchanged. A picture that ends early or comes out altered, or extra scenes slipped in, goes unnoticed. The target should catch these.

Today the fuzz target's local LoadEveryScene unscrambles base + ".qst" and splits it. It requires LoadSceneText on every non-picture file and skips pictures entirely. So it never counts scenes or checks their names against the source. Nor does it check that pictures follow the scenes or compare a picture with the file it came from. A picture line reading "/IMAGE" could cut a picture short and make its tail load as new records, and one ending in a carriage return could come out changed. The check would still pass.

I'll move the check into the shared fuzz support as RequireQuestLoadsAsChecked and make it stricter. Scenes must be named 1 up to `scenes` and all come before any picture. Picture k must be named k. It must parse, and it must write back through PictureFileText identical to pictures[k-1] after the same parse. Comparing parsed-and-rewritten text rather than raw bytes absorbs harmless differences such as blank lines. The caller records QuestSceneList.size() and reads each QuestImageList .img file before CompileQuest, so the expected counts come from what the checker saw. The final counts must match exactly, so neither missing nor extra records slip by. I clear the scene and quest tables afterwards, as before.